After a database download, the app deletes the downloaded archive and the unpacked database file on the UI thread. The same happens when a site's database is deleted. These files can be hundreds of megabytes, and unlinking them keeps the file system busy, so the interface freezes. The deletions should leave the UI responsive.

Today `downloadDatabase` calls `QFile::remove(path)` directly once `unzipAndCopyDB` returns. Inside `unzipAndCopyDB`, `QFile::remove(dbPath)` runs right after `copyDownloadedDBToMainDB`. Both are synchronous calls inside coroutines that run on the UI thread. The functions are already coroutines and already have an `offUiThread` helper that returns a `QFuture`. The simplest fix is to wrap the removal in that helper and `co_await` the future. Sending the work to a background thread needs no new threading machinery. I add a small `removeOffUiThread(QString path)` helper so both call sites read the same way. It captures the path by value so the lambda never outlives a reference.

Awaiting keeps the ordering as it is. The archive is still gone before `merged` is returned, and the copied database is removed before the error toast and return. The `deleteDbFile` path in the other file gets the same treatment. Its exists check, remove and `errorString` all move into the lambda, so the error reporting stays the same. A test should check that the files are gone once each coroutine completes, and that `deleteDbFile` still returns nullopt for a missing file.